The header's undo and redo arrows can act on, or show, a history that is one edit behind. A parameter change the parameter tree has not yet copied into the undo history is skipped by undo, and the arrows' enabled state lags. Undo, redo and the arrows should always cover the latest edit.

Today UtilityButtonsRow keeps its own reference to the processor's juce::UndoManager. It calls undo and redo on it directly and polls canUndo and canRedo every 33 ms. StateChangeService already has flushParameterTreeIntoUndo, because the parameter tree copies parameter values into its state, and so into the undo manager's current transaction, only later. Going straight to the manager skips that flush, so the latest knob move may not be in the history yet. I could make the row call a flush before each query, but that spreads the same rule into every caller. Instead I give StateChangeService undo, redo, canUndo and canRedo. Each takes the service lock, flushes, then forwards, and returns false when tree.undoManager is null.

The row then routes through processor.undo/redo/canUndo/canRedo. This probably needs matching forwarding methods on the processor, which still need checking. The row drops its undoManager member and its initialiser, and its header comment should talk about the processor's undo history. A test should pin down that after a parameter change with no flush yet, canUndo is true and undo restores the prior value. It should also pin down that a missing undo manager gives false rather than a crash.